The local test server can only refuse contacts by position, via `--refuse-every N[:CODE]`, so a refusal depends on arrival order and retries. Client tests need a refusal tied to one specific contact: every contact with a chosen worked callsign is refused, every time, with a chosen error code (REFUSED by default). All other contacts go through normally. This lets tests of rejection handling, such as a DUPE reply, repeat reliably. The new option is `--refuse-call CALL[:CODE]`, and it needs help text and a clear message for bad input.

Today the only refusal option parseFaults knows is `--refuse-every`, parsed by parseRefuseEvery into refuseEvery and refuseCode. LiveServer::receiveContact increments m_contactsReceived and refuses when that count is a multiple of refuseEvery. That check is positional, so it cannot single out a contact by content, and a retried contact may get through the second time. I'll add a parser beside parseRefuseEvery that splits on the first colon. The trimmed left part is the callsign. If there is a colon, whatever follows it becomes the code. If there is none, the code keeps its default of REFUSED in LiveFaults. An empty callsign or a trailing colon with nothing after it is rejected with "--refuse-call needs CALL or CALL:CODE". The option also needs an entry in describeOptions so it appears in help.

On the server side I'd rather not grow the inline condition in receiveContact. I'll move the decision into a const refusalCode helper that returns the code, or empty when the contact is taken. It matches the trimmed "to" field case-insensitively, so `w9xyz` matches W9XYZ. The callsign rule is checked before the every-Nth rule, and the counter still advances for every contact. The header then needs ServerStore.h for ContactFields instead of a forward declaration. A test should send W9XYZ, W9XYA, then W9XYZ again. It should expect DUPE, qso_ok, DUPE, with exactly one stored contact.